On the Google setup steps (sign-in and report) the cards are placed by their outer bounds, and those bounds include the drop shadow. The visible glass of each card therefore sits a little inward from the titles and intro text above it, so the left edges do not line up. The cards inside the signed-in part of the report step have the same problem. The glass edge of every card should align with the text column on these pages, as on the other setup steps, so the pages look tidy and consistent.

Right now the Google steps build their page column with a local `pageColumn` helper. It makes a plain QVBoxLayout with zero contents margins, a spacing of 16 and top alignment. Any card added to it is laid out by its widget rect. A card's rect includes the room it reserves for its shadow, so the glass ends up inset from the labels. In the report step, the nested `m_signedIn` widget reuses the same helper, so its intro and cards line up only with each other, not with the glass edge.

The other setup steps (Drive desktop, Drive link, sheet script) are moving to `Kit::ColumnLayout(parent, 16)`. That column lets cards and buttons align by their glass rather than their shadow, and it accepts a shadow room for added layouts. I want these pages to use the same thing. Otherwise each page would work out its own negative offsets. I'll keep `pageColumn` as a thin wrapper that returns a `Kit::ColumnLayout*` and change the declared types at the call sites. I'll also add the include.

The nested signed-in widget is the edge case. Its cards' shadows have to spill past the outer column so that its intro text and glass match the rows above. So I'll give the inner column contents margins of `Kit::Card::shadowRoom()`. I'll also declare the same room on the widget with `Kit::setSurfaceRoom`, so the outer ColumnLayout knows to place it by its inner surface and not its full rect. I'm inferring that setSurfaceRoom has this meaning, and I still need to check that the outer column actually reads it. I also need to check whether the top alignment the old helper set is still applied. The title, warning line and intro are text and need no room.

A test should check positions after the layout has run. The left x of each card's glass on both steps should equal the left x of the title and intro labels. In the report step, the signed-in intro and steps card should match the outer title's left edge. The warning line and the signed-in block should still stack with 16 spacing.